The test that checks the manual beside the built program fails whenever a screenshot has been dropped from the manual. The build folder still holds the old picture, and the check that every PNG in the manual folder is shown in Melvo.html flags it as "not shown". The test should keep checking that every page and picture the manual references exists in the build folder. The "nothing unshown is shipped" rule should only apply to a fresh install, where leftover files cannot build up.

Right now ExpectManualComplete opens Melvo.html in the given folder and checks that every referenced picture and page exists. It requires at least 5 pictures. Then it walks every *.png under the manual subfolder and expects each to be in the shown set. Both tests call it the same way: one on MELVO_PROGRAM_DIR and one on a temporary prefix filled by the install step. The trouble is that the build folder is never cleaned. Once a picture is removed from the manual, the stale PNG stays there and the last loop fails, even though the install would not ship it.

I can't delete stale files from the test, and I don't want to depend on someone doing a clean build. The simplest fix is to make the reverse check conditional. I'll add a bool parameter, bOnlyShownPictures. When it is false, the function returns right after the EXPECT_GE(pictures, 5) check. The build-folder test passes false and the install test passes true. Dropping the reverse check from both tests would lose the guarantee that the screenshot tool's unused output isn't shipped, and the install prefix is a fresh temporary directory, so it is the right place for that check. I'll extend the comment so the reason for skipping is plain.

What must still hold: both folders still get the forward checks and the minimum picture count. Only the installed folder fails on an unreferenced PNG. The early return sits after every forward expectation, so no check is lost for the build folder.